When the pace table of addresses is full, taking a turn for a new address first walks every entry to drop the fully expired ones, then evicts the stalest. That extra pass is redundant. A new address should forget just one entry, and the header and test comments should state that rule.

Today, when `taken_.size() >= limits_.addresses`, `take` runs `expire` on every address and erases each one left empty. Only after that does it fall through to the loop that picks the stalest entry. That loop is guarded by `!taken_.empty()`, so a bound of zero addresses is handled there. The sweep adds nothing. An address whose turns have all come back had its last turn outside the window, so its last turn is older than that of any address with a turn still out. Picking the address whose last turn is oldest therefore lands on a fully returned one whenever one exists. I am removing the sweep and keeping only the single eviction. The `<iterator>` include goes too, since it was only there for `std::next`.

The header comment also needs a fix. It says the table holds only addresses with a turn inside the window, which was never a hard rule. It should say the table holds at most `addresses` entries, and that the oldest-last-turn entry is forgotten, preferring one with all turns back. The comment on `TheTableOfAddressesHasABound` in the test should say the same thing. The test itself should pin down three things: the table never exceeds the bound, a fully returned address goes before one with a turn out, and an address with a turn still out survives while there is room.